The generator's setting checks are becoming hard to maintain because the same logic is written out several times. The "is this the package's own journal" test appears in two places. The path from a journal to its run's `vision_config` is spelled out three times. A few refusals build their error text by hand instead of going through the shared refusal helpers. The blur check also reads `input_dim` twice. I want this tidied so each rule lives in one place, while every error message, exception type and check order stays exactly as callers see it today.

Right now `logging_journal` and `check_journal_settings` each import `tarn_ox.common_utils.journal`, fetch `Logger`, and run `tarn::isinstance` against it. Both ask the same question: is this the package's journal, whose reads we can predict, rather than a caller's own? If that rule ever changes, for example a subclass or a moved module, two copies have to move together. I'll pull it into one small predicate, `is_package_journal`, and have both callers use it. Both keep their current early returns.

The same goes for `get(get(journal, "config"_n), "vision_config"_n)`. It appears in `row_missing_its_class`, in `table_class_list`, and inside the `check_target_class_ix` call in `check_journal_rows`. A one-line `journal_vision` helper names what that expression means, which is the run settings the package's journal reads. It also makes the call in `check_journal_rows` short enough to fit without the awkward nesting.

Two refusals bypass the helpers. In `check_blur_size`, an empty `input_dim` throws `py::value_error` with a hand-built `kGenerator + ": "` prefix. In `check_target_class_ix`, a non-numeric entry throws `py::type_error` the same way. The neighbouring checks already go through `refuse` and `refuse_kind`, so these two should as well. I still need to confirm that `refuse` raises a value error and `refuse_kind` a type error, each with the same `kGenerator: ` prefix. If they don't, the swap would silently change what callers catch or match on. Assuming they do, the message text is passed through unchanged.

In `require_generator_settings`, the blur branch loops `need` over `input_dim`, `blur_max` and `blur_min`, then calls `need(vision, "input_dim", blur)` a second time to feed `check_blur_size`. That is a redundant lookup of the same attribute. I'll read `input_dim` once, keep the result, then need the other two and pass the kept object on. The order of the requirements is unchanged, with `input_dim` first, so a configuration missing several of them still gets the same first complaint. I'm keeping `need` rather than inlining an attribute read, because `need` is what produces the "the gradient blur … reads it" reason.

The rest is cosmetic. In `check_target_class_ix`, the local `setting_` gets the clearer name `target_class_ix`, and the long refusal strings are rewrapped without changing their content. In the other file, the comment over `check_isolation_arguments` is rewrapped, though one of its lines still runs past the width. That comment carries no behaviour.

Since nothing should change for users, tests should pin the observable surface. An empty `input_dim` with `use_blur` on should still raise a value error reading "vision_config.input_dim is empty; expected …". A non-numeric `target_class_ix` entry should still raise a type error with the indexed name and "expected a class index". A `target_class_ix` shorter than the mask should keep its entries-versus-rows message. A caller's own non-`Logger` journal should still skip both the settings check and the level-based logging checks. A package `Logger` should still have `class_list` and `target_class_ix` read from its `config.vision_config`. A missing `input_dim` should still be reported before `blur_max` or `blur_min`.